Travel stops when a monster comes into sight. Today that check judges sight only by how far the light reaches, so walls do not block it. Travel should stop only for monsters the character can actually see, using the same sight the map view and pointer text use.

Right now, watch_now reads light_level() once and calls field_in_sight(monster.x, monster.y, light) for each monster. Both come from common/view.h. Sight is decided in more than one place. The view's pointer text uses its own lit(i, j) helper, which tests a pixel of the darkness sprite for the light level. So whether a monster counts as seen is a question of light radius, and walls don't enter into it. I'm moving sight into map/vision.h, which offers character_sight() for the view and a field_in_sight(x, y) that works out the light itself. Callers no longer pass a light level, so this file no longer includes common/view.h or calls light_level(). I'm not keeping a three-argument overload, because the reason for the change is to have a single place that decides what is seen.

The items check stays as it is. It still uses the seen flag on map fields, which is memory and not current sight. I should go through the rest of the project for other callers of light_level, view_cell_lit or the old field_in_sight signature, since view.h stops declaring light_level and view_cell_lit. Tests should pin two cases. A lit monster behind a wall must not go into watch.monsters. A visible monster must still go in when the light level is above 6, when every view cell counts as lit.